Today, deleting messages for good works only in the trash. Users and callers also need to delete messages permanently from any box, for example straight from "in". That deletion should clean up everything the trash purge cleans up. The purge should stay as it is.

Right now Purge and the internal PurgeResolved are tied to kTrashBox. PurgeResolved reads the trash's BoxState and records 'P' intents for the trash. It removes each message's files and edits the trash summary. It adjusts the trash counter, recomputes the user total, and removes index rows under the trash. It always rewrites the origins file. Nearly all of this is already box-agnostic, so the simplest route is to give PurgeResolved a `box` parameter and expose it through a public function for any box. Purge then becomes a thin call with the trash. I prefer this over copying the body for a second path.

The one real trash-only step is dropping origin lines. That must happen only when the box is the trash, because other boxes have no origin entries to clean. The header comment should say that. A test should delete from a non-trash box and check several things: the files and summary row are gone, the counter drops, and the index rows are gone. It should also check that trash origins are untouched. A trash purge should still clear origins.